A loudness target stored in the settings is trusted as it stands. If someone hand-edits it to something that is not a plausible number of LUFS, such as text, a number with a unit, NaN, or a wildly out-of-range value, the player should treat it as if no target were set instead of acting on garbage.

The test already checks that a malformed --loudness-target on the command line exits with status 2 and stores nothing. What it does not cover is the other way a bad value gets in: someone editing the settings file by hand. I want storedLoudnessTarget() to come back empty for anything that is not a sensible LUFS figure. That means rejecting strings that do not parse as a bare number ("loud", "-23 LUFS"), values that parse but are not finite ("nan"), and finite values outside a plausible range ("-500", "5"). The exact bounds live in the reading code, which still needs a look. A plain number-parse check would let nan and the extremes through, so the range and finiteness checks matter.

In the test I write each case straight into QSettings under the "SelvioPlayer1" organisation and application names, using NativeFormat and UserScope and the "Loudness/Target" key. I call sync() so the value is on disk before the player reads it, then assert the target is absent. The test file needs the QSettings include for this.